The reader opens the ephemeris file, KYR.LNG, and trusts whatever bytes it finds there. A truncated or corrupted file then yields wrong longitudes without any warning. A damaged or unverifiable file should be refused when it is opened, with a clear message that names it, so no chart is ever computed from bad data.

Today OpenEphemeris just calls ::open on EphemerisPath(), takes the record count from fstat and keeps the handle. Nothing checks the contents, so a corrupted or short KYR.LNG is used silently. The file is small and is opened once per run. So at open time I read the whole file through the handle, compare it with a checksum file that sits beside it, and refuse it if they differ. A bounds check inside the sampling code would catch truncation but not flipped bytes. A missing checksum file counts as damage too, with a message that tells the user to reinstall. On failure I close the handle, so EphemerisHandle() stays -1 and the next open checks the file again.

The header comment needs to record the checksum file and the new way OpenEphemeris can fail. The generator tool has to write OUTPUT.sum, and the test helper that writes synthetic files has to write one too. Tests should pin down three things. Every kind of damage is refused at open, on every attempt, with a message containing "<path> is damaged". A horoscope cannot be activated on a damaged file. The intact file opens again afterwards.